The sample-game generator has no fixture data for exercising the search features. Those features need nude, hands and pet names for the clothing masks, and suits covering every texture family. I want a group that produces this data and can be selected by a name on the command line. It should stay out of the "standard" preset, the same way the catalogue and viewer groups do, so default sample games do not change.

Right now the generator pairs each Group with a user-facing name in kGroups. It builds presets from these groups with AllBut, and BuildSampleGame runs a fixed list of steps, each calling an Add function when its group is selected. Since Search is going into the Group enum, I need to register it in three places. It needs a "search" entry in kGroups so it can be chosen by name. It has to be excluded from "standard", next to Hostile, Catalogue and Viewer. And it needs a step that calls AddSearch. I'll put it just before Viewer everywhere so it follows the enum order, and so its files are added before the viewer files in the step list. That matters if the two groups are combined.

AddSearch itself still has to be written, and so does its declaration. I should also check whether any other code walks kGroups or the enum and expects a fixed set. Because AllBut builds everything except the listed groups, leaving Search off that list would quietly change what "standard" produces, so the exclusion is important. A test should check that "search" parses to the group and that "standard" does not contain it. It should also check that choosing search creates the nude, hands and pet names and the texture-family suits.